The bad-file tests say a damaged or unusable data file is left byte for byte as it was, but they only check that when saving to it is refused. When the file is read anyway, nobody confirms that starting, working and closing leave it untouched. The "work on another list" step also calls the storage write directly instead of doing what a user does: adding an entry through its sheet. A property record with an empty name should be reported as a bad record. The tests should cover all of this, so that a careless rewrite of a bad file would be caught.

Today `badFile` starts the window over a seeded bad file and checks the alert or warning about it. To act on another list, it builds a provider `Record` and hands it to `writeDataFileArray` for whichever of the property or provider files is not the bad one. Then, only when `refused` is true, it compares `snapshot(path)` with `before`. In the usable case it checks that the records read back equal the seeded ones and that the status is Ok. That proves the content survives, not the bytes. A rewrite that reorders keys or normalises whitespace would pass, even though the header comment promises the file is left byte for byte as it was.

The direct write also skips the window. The point is that ordinary work elsewhere in the window must not touch the bad file. Calling the storage layer cannot show that, because the window never runs its add path: no reload, no record building, no save through the sheet. So I want the test to open a real sheet and press its Add button.

I pick the list by the same rule as before. Providers are used unless the provider file is the bad one, in which case properties are used. I reach the tab-1 combo (`providerPopTab1` or `propertyPopTab1`), find the "Maintain Item List…" entry (with the U+2026 ellipsis) and select it. `setCurrentIndex` does not emit `activated`, so I emit it myself, then `QTRY_VERIFY` that the sheet is visible. I type "Bob's Gutters" into the sheet's name field and click `addBtnProviderSheet` or `addBtnPropertySheet`. This needs the test to reach `d->ui`, `theProviderSheet`, `thePropertySheet`, `providerSheetUi` and `propertySheetUi`. I will have to check that the window support exposes these. It also needs the generated `ui_*.h` headers and the QComboBox, QDialog, QLineEdit and QPushButton includes.

After the click, the alert count must not change. Reading the other file back must give exactly one record, which assumes it started empty or absent in this setup; I should confirm the seeding. The provider `Record` is still built just before the refused branch, which checks that `writeDataFileArray` to the bad file fails. That variable now serves only that branch.

At the end, the snapshot comparison applies in every case. The usable case then also checks `listsEqual` and `DataFileStatus::Ok` as before. If the window re-saves every file on close, or on any add, this will fail for the usable rows. That is exactly what the test should expose rather than hide.

I also add a data row for a property record whose `PropertyNameKey` is an empty string. It expects the message "record 1: \"PropertyNameKey\" is empty". The reader probably has to treat an empty required name like a missing one, so I need to confirm it produces that exact text. This matters now that names typed in sheets go through the carriable-text conversion, and duplicates are judged on what the file holds. An empty name is a record the list cannot tell apart or find again.

The test should pin three things. Every bad-file row leaves the file's bytes identical after starting, adding an entry to the other list through its sheet, and closing. That add raises no alert and lands one record in the other file. An empty property name is reported with its own message.